When a roster is checked before sessions are created, a member whose session file is currently open in another running program is accepted. That file could be replaced while someone is working in it. The check should report such a member, saying since when the file has been open, the same way it already reports files that exist already.

Today CheckRoster walks the roster members. For each stored session name it reports a problem only when the session file exists already. A member is kept only when no new problems were reported for it. Nothing looks at whether another program holds that session open. Sessions now carry a lock, and the single-session save screen refuses to replace a file that is open elsewhere, so the roster path should refuse too.

I plan to add an else-if after the exists-already check. It asks OpenHolder, from lock_messages.h, with the folder, the stored name and choices.Now. When a holder comes back, it reports "session file … is open" followed by HolderSince. Using choices.Now rather than reading the clock directly keeps the check testable and matches how the lock age is computed. Because the new branch is an else-if, a file that exists already gets only the existing report, not both. A test should use a fresh lock file and a fixed Now, then check that the message appears and the member is dropped. How a stale lock is handled depends on OpenHolder, and I still need to look at that.